Many of the rendering test fixtures repeat the same steps. They fill in an EngineCreationParameters record with driver type, width and height, create the environment, and then build an ImageContext by hand from the device, scaling and tables. This boilerplate clutters every test and drifts easily. The rig should offer the device and image setup itself so each test states only what differs.

In this fixture's setup, the code builds a record with driver type 9 and the fixture's kWidth and kHeight, and asserts that CreateEnvironment succeeds. It then assembles an ImageContext from the environment's Device, Scaling and Tables plus the loader and archive. The same pattern sits in several other test files, sometimes with 800 by 600 and sometimes with 320 by 240. The way the context is built should live in one place. If ImageContext ever gains a field, a single helper needs the update instead of every fixture.

I'll give EnvironmentRig two helpers. The first opens the device from a driver code and size, defaulting to 800 by 600, and returns the bool from CreateEnvironment so callers keep their ASSERT_TRUE. The second returns the ImageContext for a given loader and archive. That needs the render/ImageContext.h include in the rig header. Here the call passes kWidth and kHeight explicitly, so behaviour stays the same.

One ordering detail matters. The statistics test builds its context before the device is created, so the helper must only take addresses, which it does. The existing tests then check that nothing changed.